When the server connection drops and comes back, every open window except the main menu has its lists closed and reopened. Any change the user has typed but not yet saved is lost without a word, and each list jumps back to its first row, so a grid and its edit panel can end up showing different records. After a reconnect, the user should be asked whether a pending change is saved on the new session or dropped. A change that cannot be saved should stay pending. Every other list should be read again and return to the row it was on.

Right now ZConnectionAfterConnect restores the setup for the current user. It then walks the visible windows, skips MenuForm, and calls OpenCloseDatasets with "CLOSE" and then "OPEN" on each window. That treats every dataset the same way. A dataset in edit state is closed on top of the user's typing, which is gone afterwards. A browsing dataset comes back on its first row, so a grid and the panel bound to another list no longer agree. The cause is that whole-window reopen: it knows nothing about edit state or the current row.

I want to handle each dataset separately, in a window-level helper that uses the single-dataset OpenCloseDataset. For an editing dataset I first settle the pending edit. If modified() is false, the typing may still sit in an edit panel and not have reached the row. Closing it would lose that text, so I leave the dataset alone and do not reread it. If it is modified, I ask through Dialogs with the same caption the conflict dialogs use: yes posts the edit, no cancels it. Posting can fail. A WriteAbandoned, which probably comes from the user backing out of a conflict dialog, shows nothing further. A DbError or any other std::exception goes to errorBox. In every case I then report the edit settled only if the dataset has left edit state. A refused save keeps its row pending and its list unread, so the user can finish it.

For the datasets that get reread, I remember the key field value when the dataset is open, has a current row and has the key field, and I remember recNo. I close them all first and open them afterwards. I expect this two-pass order keeps dependent lists from reopening against a master that is still closed, though that is an inference. After opening, I try locate on the key and fall back to moveTo the old row. Either step can throw, for example when the row is gone or the list is shorter. Finding the row again is only a courtesy, so I swallow those exceptions and the reread still stands. A closed dataset keeps a row of -1 and is not moved.

Tests should cover a reconnect with a modified edit in each case: answered yes, the change is saved; answered no, it is dropped; a save refused by a rule or the server leaves the dataset in edit with its text intact. They should also check that an unmodified edit is left untouched, and that a browsing list returns to the same key after the reread.